Applying a batch of incoming parameter values in LRootModule::OnParamValues takes a counted reference to the owning module for every entry, even though the tree cannot change while the batch is applied. Large batches pay for this churn on each value. Program-id entries should reach their owner without reference counting. Special ids and the fallback path should keep working as they do now.

Today, for each decoded entry, OnParamValues fills an Orb::RCPtr<LParameterizedModule>, either through GetModule for non-negative ids or GetSpecialModule for special ids. Then it calls SetParamValueLocal on that owner, or falls back to OnParamValueChanged. That means an add-ref and a release per value. The comment I'm adding states my assumption that the store lock is held during this loop and keeps the module tree alive. If so, a raw pointer from FindModule is enough for program ids. I should still check that FindModule exists and returns a borrowed LParameterizedModule* for the same lookup GetModule performs. I'm also adding HeldDevice, which hands back mDevice.Get() as a raw pointer, so callers under the same lock can skip the RCPtr returned by GetDevice.

I keep special modules behind a local RCPtr. I'm not certain they share that lifetime guarantee. Holding the reference for the rest of the iteration costs little, and special ids are rare. Behaviour for a missing owner, ConnectionState and malformed entries stays the same. A test should cover a batch mixing program ids, special ids, unknown ids and a connection-state true value. It should check that each value lands on the same module as before and that unknown ids still go to OnParamValueChanged.